The seam check compares audio a fixed one second on either side of a cut. That span is written out separately in several places: the split's seam check, the cut-output check, and a test helper. The span should be defined once, so that all three checks always agree on how far around a cut they look.

Compare here takes the span around the cut as the sample rate itself, meaning one second. It narrows that span where the first part is shorter (FirstLength) or the second part is (SecondLength), and it never lets the span run past SourceLength. CheckSeam in the cut checker does the same with `rate`, clamped by the seam offsets and the lengths that remain. The test's SeamLines helper hard-codes `rate` too. If any one of these is changed alone, reports and tests drift apart without anyone noticing. I'll take the span from one shared SeamWindow(rate), which probably lives with SeamReport, and keep every clamp as it stands. Only the source of the span changes.

Because SeamWindow returns int64, the explicit `std::min<std::int64_t>` goes away. The edge cases stay as they are: a part shorter than the window, and the `from >= to` early return. The comments that say "a second" should name the window instead. Tests should check that SeamLines and the reports cover the same samples.